When a timer hook destroys another timer that the same walk has not reached yet, and builds a new timer in that same storage, the new timer shares the old one's address. The manager must still treat it as new. Like any other timer a hook creates, it should first be ticked on the following frame, with only that frame's time counted. It must not be taken for the old timer and ticked in the current walk. Reused storage, such as placement-new slots and pooled objects, is common. A mix-up here means a tick that arrives too early and elapsed time that is wrong.

The manager walks timers rank by rank and calls OnTimer on each. Hooks may start, stop or destroy timers during the walk. An existing test already pins down that timers a hook makes join only after their rank has been walked. What stays open is identity. If the walk tracks what it still has to visit, or what it has already seen, mainly by pointer, then a timer destroyed and rebuilt at the same spot can look like the old entry. It would then be ticked this frame, or given the old timer's elapsed time. I need to check how the walk tells a fresh registration apart from a surviving one. Probably construction has to mark the timer as new for the current walk, so a matching address is never enough.

Comparing addresses against a "destroyed" list is not a fix, because here the new object holds exactly the address of the destroyed one. The newcomer has to be distinguished by when it registered, not by where it lives. I also need to make sure that destroying the old timer during the walk still removes it cleanly, so nothing dangles.

The test builds a Replacer that derives from XC_Timer in TR_04. It holds a raw, aligned slot laid out after itself, so the slot's timer comes after the replacer in the walk. On its first OnTimer the replacer destroys the "old" RecordingTimer in the slot, places a "new" one there with placement new, and starts it. Reaching the slot needs std::launder, so the test includes <new>. After the first Update(0.1f), nothing should be recorded; if something is, the failure message prints its name. After the second update there should be exactly one tick, named "new", and GetTime should read 0.1f. That proves the timer counted only one frame.